When an autosave fails, the user is asked right away whether to retry, even though most failures are passing ones, such as a file changing while it is read. A failed autosave should be retried once on its own, and the user asked only if that retry also fails. A full disk should still be asked about at once.

Today AutoSaveEnded handles any failed save job the same way. It marks sheetsPending, copies the job's error text, and calls ProjectSaver::AskRetry straight away with the working copy and FullAt(). If the user declines, lastSaveFailed is set. Most autosave failures are probably transient, for instance a file changing while it is read, so this prompt interrupts the user for something a second attempt would very likely fix. I want one silent retry. The job's FullAt() tells me when the disk is full, and that case should still go to AskRetry immediately, because retrying alone cannot help.

I'll keep a flag in state, autoSaveRetried, which the next run reads and clears. It is set when a first failure triggers the silent retry. After AskRetry it takes the user's answer, so if they choose to retry they are asked again if that retry also fails. The flag is cleared at the start of AutoSaveEnded, so a success resets it as well. The declaration of the state struct needs the new field. A test should pin down three things: a single transient failure restarts the save without prompting, a second failure in a row prompts, and a full disk prompts on the first failure.